A launch that spans several devices, such as a multi-device launch with one kernel per device, produces several activity records under one correlation id. Today the first record consumes the pending launch entry, so the later records lose their launch metadata. When such an entry expires unclaimed, it is also counted as one loss instead of one per record. Every record of the launch should get its metadata, and loss accounting should count each missing record.

Right now TakePending erases the entry after the first record unless multi_record is set. Graph launches set multi_record, and their entry stays until it expires, with nothing counted as lost. A multi-device launch fits neither case. It makes a known number of records, one per device, so treating it like a graph would keep the entry around too long, and treating it as single-record loses data. I am giving LaunchMetadata an extra_records count. TakePending hands out a copy and counts it down, and only the last record erases the entry. That means the entry pointer from Find has to be non-const, while use still gets a const reference.

ErasePending must follow the same rule. A record that the sampling gate skips should release only its own share, not drop the whole entry while other devices' records are still coming. So ErasePending now goes through TakePending with a no-op use. On expiry, an entry that is neither multi_record nor maybe_captured now counts 1 + extra_records losses, which covers the remaining records. Tests should check three things. With two extra records, three takes each find the entry and a fourth does not. A gate skip in the middle still leaves the entry for the later records. Expiring an entry that is fully unclaimed reports 1 + extra_records losses.